`riz sort` can order lines only by code units, or with `--numeric` by number before text. For Hungarian text this gives the wrong result. Accented letters such as Á end up far from A. "Győr-10" comes before "Győr-2". Capitals are grouped apart from lower case. Anyone sorting a list of names or places in Hungarian from the shell gets an order that no reader expects. Users want a way to ask `riz sort` for alphabetical order by the Hungarian alphabet (`--collate hu`). Equal lines should keep their input order, and each line should still print exactly as it was read.

Today `run` reads the whole input into `text` and walks it with `forEachLine`. Each line goes into `data` as a Variant, either a number when `--numeric` parses one or the wide text. It then hands `data` to a `VariantSorter` and prints each line at the place its `order()` names. The sorter compares by code units. It has no notion of an alphabet, so accents, embedded numbers and case all land wrong for Hungarian. The library now has `HungarianCollation`, an ISort backed by ICU. It gives a three-way `compare` on Variants: strings by the collation and then by code units, other pairs by the usual Variant ordering with numbers before text. That is the comparison this command needs.

I could feed the collation into the existing `VariantSorter` path, but that sorter keeps its own code-unit order. The cleaner route is to build the line values once into a vector and release `data`. Then I sort a vector of indices with `std::stable_sort` and `collation->compare(...) < 0` as the predicate. Two things matter here. The collation's tie-break by code units means only identical strings compare equal, and identical lines should stay in input order. A numeric line and a text line still follow the Variant rule, so `--numeric` together with `--collate hu` puts numbers first and then the text alphabetically. To print, I walk the text again with `forEachLine` to collect `string_view`s. I append each chosen line plus a newline into one buffer and write it in a single call, so every line comes out byte for byte as read.

On the command line, `--collate` takes a string restricted by `CLI::IsMember({"hu"})`. An unknown language is then rejected before any work starts. `run` takes a plain bool, because there is only one collation. The help text mentions the new option. The `Error` catch already around `run` also covers failures from creating the collation.

Tests should pin down several cases:
- Á sorts right after A.
- "Győr-2" sorts before "Győr-10".
- "érd" sorts just before "Érd".
- Duplicate lines keep their relative order.
- Lines print unchanged, including a final line without a newline, which still gets one.
- `--numeric` with `--collate hu` puts numbers before text.
- `--collate de` is rejected.
- An empty input prints nothing.